When the group list is locked by another process, the error message prints the list's path exactly as given. A path containing control characters, such as newlines or terminal escape sequences, can garble or spoof the output. The message should show such characters in an escaped, visible form.

In WriteBackRunPairs, when lock->TimedOut() is true, the code writes "ERROR: The group list is locked by another folvex:" followed by strPath straight to out. strPath comes from options, so any control characters in it reach the terminal or log unchanged. An existing helper, EscapeControlCharacters, probably already does this job elsewhere. I want to pass the whole concatenated message through it and append the trailing '\n' afterwards, so the real line ending is not escaped. Escaping only strPath would also work. Wrapping the whole string is just as correct because the fixed prefix has no control characters. I need to check that the helper is visible from this file through an existing include.

While I'm here I'll tidy two things. CRunnerInterrupts::Interrupted, which only returns g_bInterrupted.load(), is being dropped, so its declaration and any callers need a look. The <algorithm> include is also going, and I still need to confirm nothing in the file uses it. A test should give a path containing a newline and an escape byte, hold the lock from elsewhere so the wait times out, and check that the output is a single line with those characters escaped.